Statements in tight script loops, such as simple assignments, IF, JUMP, CALL and RETURN, are dispatched through their full handlers every time they run, even after their operands and conditions have been parsed once. Long-running loops are slower than they need to be. Repeated statements should run faster on later passes while keeping exactly the same results and error codes as on their first pass.

Today executeAssignment parses the operand once into the record (runOperand, runInteger, runDouble, source) and reuses that on later passes. Every pass, though, still goes through executeRecord and the handler's text-level checks before reaching the switch on runOperand. The engine's run loop now calls record.fastRun directly when a handler has set it. For assignments, I set fastRun after parseRunOperand, but only while the engine is executing, and only for the Literal and Variable operand kinds, since those are fully described by the record. Other operand kinds keep the full path. Caching a whole pre-bound closure per record is more than this needs: a plain function pointer next to the existing runForm is enough, because the statement list does not change during a run.

The fast functions have to match the full path exactly. They pick applyDouble or applyInteger from the target type, read the source variable fresh on every pass, and turn a nonzero result into EXE_UNABLE_TO_PROCESS_VARIABLE through engine.setError. A divisor that only becomes zero on a later pass must therefore still fail. The test should pin that down: a loop of q = 60; q /= d; d -= 1 must end with that error, q at 60 and d at 0. It should also cover a RETURN reached a second time with no call pending, and an IF that rereads its variables on every pass.